The window gives the renderer no way to tell whether anything changed, so the whole window is redrawn all the time even when it is idle. Frames should be drawn only when something visible changes. That includes a touch, a scroll, a transition while it runs and at its end, and the window returning to the foreground. A view should also be able to ask for a frame at a later time and get it once. The mouse wheel does nothing today. It should scroll the view under the pointer, and views other than plain scroll views, such as pickers, should be able to respond to it.

Right now `Window` has no notion of a pending frame. `handleWindowEvent` ignores wheel events: they fall through to the default case. `handleScroll` walks up from the hit view looking for a `ScrollView` through `dynamic_pointer_cast` and calls `scrollBy(0, dy)` on it. That ties the wheel to one class. A picker under the pointer can never react, and the wheel would skip over it to an enclosing scroll view.

I want the window to hold a dirty flag and the earliest requested future time, and to combine them when asked. A frame is needed if the flag is set, if a transition is running, or if the clock has reached `displayAt_`. Treating a running transition as needing frames avoids a timer tick per frame. However, `finishTransition` sets `transition_` to None, so it must also mark the window dirty, or the final state would never be drawn. `markNeedsDisplayAt` keeps only the earliest time, with -1 meaning none. `didDisplay` clears the flag, and it drops the deadline only once the deadline has passed, so a future request survives an earlier frame. Views report changes through their own setters, which skip equal values and forward to their window. A view that is off the window therefore marks nothing.

On the window side, input is hard to track precisely: a highlighted button, a dragged list. So `handleTouch` and `handleScroll` simply mark the window dirty. The touch re-entry for a duplicate pointer marks it twice, which is harmless. Coming back to the foreground also marks the window, since whatever was shown may be stale. For the wheel, I let every view get a chance through a virtual `scrollWheel` that returns whether it consumed the event. It receives the point in its own coordinates via `convertPointFromWindow`. Walking up stops at the first view that accepts. The wheel event is scaled by a notch distance held on `View`, so a picker can reuse it. I still need to check that `ScrollView` overrides `scrollWheel` to keep its old behaviour, and that `PickerView` steps rows.

Tests should pin down several things. The first frame is needed. Advancing time alone asks for nothing, and setting an unchanged value asks for nothing. A new text or alpha asks for a frame, and so do reordering and removing a subview. A touch and a wheel each ask for one, and the wheel should move the scroll view's offset by the amount given. A transition asks for frames throughout and once at its end. A delayed request fires at its time exactly once. The wheel over text should scroll the text, and the wheel over a picker should move the picker and report its selection.